CZun::CopyFIRCoeffsMode formats its firmware command name at runtime on every call, using QString::arg on a template. There are only four possible names, so the formatting is needless work. The lookup should use the fixed names directly. The result must stay exactly the same for every dsp value and firmware version.

Right now the method rejects any dsp outside 0 to 2. It maps dsp 2 to index 1 and dsp 0 or 1 to index 0. It then builds "Cmd_%1_CopyMH2SL" when GetFirmwareVersion() is below 1075, and "Cmd_%1_FIRCopy" otherwise, filling in the index with arg(). The outcome is always one of four known strings, so formatting a QString each time buys nothing. I can select a string literal with a boolean for dsp 2 plus the firmware comparison, and pass a const char* to word(). I could keep QStringLiteral for each of the four names, but a plain literal is simpler. That only works if word() accepts a const char*, which I still need to confirm, along with how it matches names.

The range check and its message stay as they are. dsp 1 must still resolve to the Cmd_0 names, and the threshold must stay strictly below 1075. A test should cover dsp 0, 1 and 2 at firmware versions 1074 and 1075. It should check that each combination picks the same command word as before, and that dsp -1 and 3 still throw.